The insertion read-out shows the figures for the planned path (depth, lateral offset, aim, angle), but nothing about the breach warning for the same tool. To see whether the needle is close to or inside a structure, the user has to look at the separate breach panel. The read-out should also show the breach warning's reading for its tool, in the same brief words and colours the breach panel uses. This should work even before a path is planned. The tolerance controls only make sense once a path exists, so they should stay hidden until then.

Today `refresh` builds the readout with `computeInsertionReadout` and fills the labels from `readoutLines`. Each label is coloured by `styleOf(grade)`, which returns nothing for `ToleranceGrade::None` and otherwise a bold `gradeColor`. The tolerance spin boxes sit in a bare `QHBoxLayout` added to the main layout, so they are always visible. `onTick` refreshes only once, when the readout is not yet stale and the time since the last sample reaches `kStaleAfterUs`. Nothing in the widget knows about the breach warning.

The breach reading is produced elsewhere, and its premises are not the path's: it depends on the tool and the structures, not on entry and target. So I won't fold it into `computeInsertionReadout`, which works from the tool snapshot and the path. Instead the widget gets a breach source, a stream and a tool id, through `setBreachSource`. On each refresh it asks `BreachReadingBoard::instance()` for the reading and stores it in `m_readout.breach`. The readout struct already gains an optional `breach`, and `readoutLines` appends `breachLine` last. The breach colours (clear, warning, breach) do not map onto tolerance grades, so a line now carries an optional colour of its own. `styleOf` therefore takes the whole line and colours it through `lineColor`. It still leaves a line unstyled only when the grade is None and there is no own colour.

Without a path, the figure lines would only repeat a state that withholds the figures, which is noise if the user just wants the breach warning. I track `m_pathSet`, set in `setPath`. A new `shownLines` returns the full `readoutLines` once a path is set, and otherwise only the breach line, or nothing at all. The tolerance row moves into its own `m_tolerances` widget, hidden at construction and shown in `setPath`. I create it after the value labels so that a search of the children still meets the value labels first and in order, ahead of the "Tolerance" caption. Anything that finds labels by child order keeps working.

Staleness is the subtle part. The breach listener ages the same samples on its own clock, so when the widget's readout turns stale the breach reading may still be a moment short of stale. With the old condition the widget would refresh once and then stop, leaving a fresh-looking breach line on screen. The tick condition therefore also fires while the breach reading exists and its judgement is not `FigureState::Stale`, provided the sample age is past `kStaleAfterUs`. The widget keeps re-asking the board until both readings are stale, and after that it is idle again.

What else needs a look: `m_labels` must have room for one more line, the four figure lines plus the breach line. I should check its count. Some caller, probably where the tool visualization builds this widget, has to call `setBreachSource` with the stream and tool id the breach warning uses. Anything listening to `readoutChanged` now receives readouts carrying a breach reading. The header needs the new members: `m_tolerances`, `m_pathSet`, `m_breachStream`, `m_breachTool`.

A test should pin down four things. With a breach source but no path, only the breach line is visible and the tolerance row is hidden. After `setPath`, the figure lines appear with the breach line last, and the tolerances are shown. The breach line's stylesheet carries the breach colour, not white or a grade colour. Finally, once samples stop, further ticks keep refreshing until the breach judgement is stale, and then stop.